The SaveBonusTable benchmark only measures writing 1,000 bonus records into the tests' in-memory dataset. That leaves out the cost that matters on a real station, where the module writes into the station's own SQLite-backed bonus table in azs.db. I want a second variant of the benchmark, with the same final and non-final arguments, that writes into the station's real bonus table. The database should be built from the demo station's azs.sql when it is missing. The table must start empty for every call, and each call must still be checked for exactly 1,000 rows.

Today SaveBonusTable takes only the benchmark state. It sets up the station with Mix::kSpread at 100 rules, opens the registry key, and clears then rewrites the sale totals. In each iteration it rewrites the totals again if a final transfer has deleted them. It then builds a fresh hosttest::MemoryDataSet with BonusColumns, times the module's SaveBonusTable call, and throws if the dataset does not hold 1,000 rows. The table is a fresh in-memory object each time, so the numbers say nothing about writing through the station's real table. That table is velnor-host's SqliteBonusTable over azs.db.

I want one benchmark body with a parameter for the kind of table, memory or station, rather than a second copied function. A small enum makes that parameter clear. RegisterBenchmark forwards extra arguments to the function, so I can register both titles in a loop with the same ArgName, Arg(0), Arg(1), millisecond unit and manual time. The existing title stays as it is, so past results for the memory variant remain comparable. The station variant gets a title that names azs.db.

The station's azs.db probably does not exist in the benchmark's temporary station directory. I will create it next to the registry file, using RegistryFile().parent_path(), the first time it is needed. To build it I read azs.sql from VELNOR_DEMO_SOURCE and run the script through station::SqliteDb, opened with read-write and create flags, using an error message that says the build failed. If the file already exists I reuse it. This setup happens inside Guarded and outside the timing loop, so building the schema is never counted in the measured time.

The row check has to work for both kinds. For memory I keep reading Rows().size() through a cast back to MemoryDataSet. For the station table I first call Close() on the dataset so the writes are flushed and the connection is released. Then I open a separate SqliteDb, count BonusTable with SELECT count(*), and delete all rows so the next iteration starts empty. The count and the delete both happen after the timed section, so the timing covers only the module call. Close() now runs for the memory table too; that seems harmless, but I should confirm that MemoryDataSet's Close leaves Rows() readable. If it clears them, the memory variant would fail the 1,000-row check.

There are edge cases to watch. If azs.sql is missing, the ifstream yields empty text, and Execute would succeed while leaving no BonusTable. The count query would then fail with its own "cannot count the rows" message, which is acceptable as a diagnosis. The database path is left empty for the memory kind and is never used there. I also need the includes for fstream, sstream, station/bonus_dataset.h and station/sqlite_db.h. The build has to define VELNOR_DEMO_SOURCE for this target and link against the station library, so the build files likely need a look too.

To verify, both variants should run with final set to 0 and to 1 and report 1,000 rows on every iteration. The final run matters most, because it proves the totals are rewritten and the station table is truly emptied between calls. A leftover row or a missed delete would make the count wrong, and the benchmark would throw with the count in its message.